Secondary windows such as About have to follow a one-at-a-time rule. Asking for one again while it is open should raise the existing window, not build a second copy. Once the user closes it, the window should be destroyed instead of just hidden, and the next request should build a fresh one centred on screen. Today this lifecycle is probably handled ad hoc at each call site, so it is easy to leak hidden windows or end up with duplicates. The behaviour should live in one reusable place and be covered by tests.

The tests already check centring with centredTopLeft and isCentredOnScreen, and SecondaryWindowTest covers opening About twice. Both suggest each window type handles "only one open" by itself. I want one small owner, SingleWindow, that is built from a factory lambda returning a new QWidget. It makes the window lazily on ensure(), and show() reuses it while it is still alive. It tells callers what is actually open through openWindow(), which returns null for a window that exists but has not been shown yet. close() tears the window down.

The key choice is to destroy on close rather than hide. A hidden window keeps stale state and a stale position. Deleting it on close, probably through WA_DeleteOnClose, and tracking it with a QPointer means the owner sees null once Qt deletes it. A guarded pointer matters here because the user can close the window behind the owner's back. The replacement has to be centred again, so show() must centre every freshly made window. A moved and closed window must not leave its position behind.

The edge cases to pin down are these. ensure() does not count as open. Repeated show() calls return the same widget and call the factory only once. A window the user closes becomes null, and the next show() calls the factory a second time and centres the new window. close() on nothing is a no-op. The tests take a QPointer to the first window and check that it is null after the second show(), which proves the old window was destroyed, not merely hidden.